The soak runner prints each battle's progress line as soon as the fast run returns, before the optional literal comparison for that battle runs. If that comparison then hangs or crashes, the log already reports the battle as done, which misleads anyone reading what a crash left behind. Each battle's line should appear only once the whole battle, comparison included, is over, so the last line in the log reliably marks the last completed battle.

Right now, inside the try in main, runGeneratedBattle produces `fast`, the totals are added, and the "battle %ld units ..." line is printed and flushed straight away. Only then, when compareEvery divides k, does the literal copy of the battle run and get compared. So the line is written while the battle is still in progress. The comment says the line exists so that whatever a later crash leaves of the run still counts, and that only holds if a printed line means the battle really finished. A hang in the comparison, caught by the watchdog's _Exit(3), or a crash there, leaves a line claiming a battle that never completed.

I want the print to come after the try/catch, after startedAt is cleared and run is incremented, so it marks a battle that has fully ended. That means `fast` has to live outside the try. I declare it as a default BattleOutputs and assign it inside, which needs BattleOutputs to be default-constructible and assignable, and its defaults probably zero. Then, if runGeneratedBattle itself throws, the line still appears, probably with zero clicks and statements. I still need to check what the catch block does: if it continues or breaks, no line is printed for a failed battle, and I should confirm that is acceptable.

In watch I also read current into a local before the limit check and pass that to the HANG message, instead of loading it inside the fprintf arguments.

A test should run a soak where the comparison stalls past the limit and check that stdout has no line for that battle, while earlier battles each have one.